When the play time is changed so that the next minute is no longer due, or when the timer is stopped, the command readied ahead of the tick is still held. The platform should keep a readied command only while the alarm is actually due, so a stale one is never played.

Today LookAhead calls ExpectAlarm when the timer runs and the play time matches the next minute. Otherwise it does nothing, so whatever was readied before stays readied. StopTimer resets timerRunning and the label but never looks ahead again. I plan to have LookAhead send an empty ExpectCommand in the else branch, meaning "nothing expected". StopTimer will call LookAhead at its end; because timerRunning is already 0 there, that call withdraws the readied command. I prefer this to a separate cancel call on the platform because it reuses the existing entry point and keeps the decision in one place.

The Fake records the last command in an `expected` member. It logs only non-empty commands, so the existing log-based expectations stay valid. The test then checks `expected` instead of counting log entries. Pressing F9 or F10 once should ready the alarm's command text. Pressing the same key again, which is probably a step past the due time, should leave `expected` empty. After F9 brings the alarm back to due, pressing kF11 (probably the start/stop control) must also leave it empty.